The main window's statistics and layout commands have no tests of their outcome. The existing statistics test only checks that the commands run across open projects without extra questions. It never checks where the report appears or what it covers. The Layout menu's save, load, restore-default and delete items are not exercised through the main window at all.

I want tests that pin down two things. First, each statistics command shows a correctly scoped report at the front of the current project's preview. Second, the layout items load and delete named layouts on the current page and keep the menus in step.

The one statistics test in this file, StatisticsCommandsRunOverOpenProjectsWithoutQuestions, opens two saved projects and fires each command. It then checks only that no asserts fired and that the only prompts were the two file choosers. A command could therefore send its report to the wrong project, cover the wrong scope, or leave the preview hidden behind another tab, and the test would still pass. The named-layout behaviour is tested at page level elsewhere, where the test calls the page's DeleteView directly. Nothing checks that the Layout menu items in the main window reach the current page and keep their submenus up to date.

For statistics, I open two projects so there is a current one and another one. The file, project and full reports then differ in which names they contain. The file report names only "two-1.txt". The project report names both of project two's files and "two.xlf" but not "one-1.txt". The full report names both projects. Reading the text of a real HTML view would be fragile. Instead I use the RecordingViews helper from the HTML test components, which records each view's parent and page text. I check that each command creates exactly one view, that its parent is the layout's preview panel, and that its single page contains the right names and leaves out the wrong ones. To show the panel is actually raised, I first set the third notebook of the layout (GetNotebook(2)) to page 0. After the command, its selection must equal the index of the preview panel. This needs VRDocLayout, VRPreviewPanel and the wx AUI headers.

The recording views need care with lifetime. They must be gone before the recording component leaves scope. So inside that scope I issue one more file-statistics command and then call ShowPreviewWindow(nullptr) to drop the view. After that I run the command again with the real component and pump events. I assert that the preview window exists and is shown on screen, and take the optional screenshot.

For layouts, I open one project and wait until the default view has been written to the config, so the baseline perspective is stable. I narrow the "topleft" pane with BestSize and check that the perspective really changed. I answer the "layout name" dialog with "Narrow" and run the save item. The load submenu should then hold exactly one entry, at ID_LAYOUT_LOADVIEW + 1. Restoring the default should bring back the default perspective, and loading entry +1 should bring back the narrow one. Together these show that load acts on the current page's AUI manager.

Delete needs its own checks. After ID_LAYOUT_DELETEVIEW + 1, the config entry for "Narrow" must be gone, both submenus must be empty, and the load item must be disabled. The page should also keep showing the narrow layout, because deleting a stored layout should not reset what is on screen.

I drive everything through Command, Items and Enabled rather than calling page methods. What these tests should lock down is the routing from the menu to the current page, not the page logic that is already tested.